Several DECORATE test fixtures each carry their own copy of the code that reads a script and captures what it prints. New tests in more fixtures need the same thing. This repeated read-and-capture logic should live in one shared helper so the fixtures stay consistent and short.

In this fixture, Read opens a test script with OpenTestScript and starts capturing stdout. It then calls ParseDecorate with the fixture's namespace. If parsing throws, it drains the capture and rethrows; otherwise it returns the captured text. Another fixture has the same body, plus an optional script name that overrides sc.ScriptName. I am about to add tests in more places that need this behaviour, so a third copy would be one too many. I'll move the body into the shared test helper header as ReadDecorate(text, ns, scriptname = nullptr), with the same capture-and-rethrow handling. That header then needs gtest and thingdef_decorate.h included.

A free function is a better fit than a common base fixture. The fixtures already share helpers as free functions, and each one keeps its own Ns. Each fixture's Read then becomes a one-line forward, so existing call sites stay as they are. This one passes no script name. The existing tests should still pass unchanged.